The uninstaller trusts its lists too much. A damaged UninstallStartmenuFiles, UninstallDesktopFiles or UninstallRootClasses entry can make it delete files outside the link folder. It can remove shared HKEY_CLASSES_ROOT keys such as CLSID or "*". It can also remove the Programs folder itself or folders below Windows. Removal should touch only what is plainly the product's own.

Today the removal uses the installer's lists as they are. Link names are joined onto the group or desktop folder with a ".LNK" or ".URL" suffix, so a name like "..\..\Windows\x" points outside that folder. Class entries go straight to HKEY_CLASSES_ROOT. In the header I declare the filters that the removal code should call. LinkNames keeps only entries that pass IsInsideName and are equal to their own NamePart, which drops "..", drive prefixes and either separator. ClassesToRemove drops empty entries, anything containing "\\" or "/", and a fixed list of system keys. IsSameOrBelowFolder compares canonical folders, so the removal code can refuse anything under the Windows directory. The alternative would be to trust the stored lists and only check at deletion time. Filtering up front keeps the rule in one place where tests can reach it.

One edge case is case. The system-key check compares with ==, and the test expects "clsid" to be dropped. That only holds if STRING comparison ignores case, which I probably need to confirm. The tests should pin down that plain names survive in order, that traversal, drive and slash forms are refused, and that empty input gives an empty list.